Pressing "*" on the folder tree expands every folder below the selection, and it follows links, so in the fuzzing world it runs round the sub/loop link without end. The fuzzer does not reliably catch this, because with one loop a runaway walk only grows by one folder per level. The world should make such a walk blow up quickly so the fault is caught and kept as a regression. The world should also stop changing the process's HOME to hide the home folder.

Today TMonkeyWorld builds a temporary root with a subfolder, one link sub/loop pointing to "..", some pictures, a corrupt file and an unreadable one. It saves the current folder and HOME, sets HOME to "/" so that no home folder of its own appears beside the world's volume, and restores both in the destructor. With a single loop, a tree that expands folders by itself reads one more folder per level. That growth is slow, so the "*" walk may finish or time out late without looking like a fault.

I add a second link, sub/back, also pointing to "..". Each level then offers two ways back up, so a walk n levels deep reads 2^n folders and not n, and the fuzzer hits the fault within a short run. I leave the existing loop as it is, though earlier seeds no longer see the same world. The header comment describing the world has to name both loops. I record the case in kRegressions as seed 1, 51 events, with the fault text about "*" walking round the link loops, so the fix stays covered.

Hiding the home folder through qputenv is process-wide and fragile. I would rather have the world's volume source answer for the home folder itself. The TWorldVolume comment says it offers no home folder, and savedHome_ goes from the constructor, destructor and header. That probably depends on TVolumeSource letting a source give no home folder. I still need to check that, and that nothing else reads HOME during the fuzz run. The destructor then only restores the current folder.